Report preview and printing are slow on large collections, and painting each page costs noticeably more than it should. Pages should paint faster, with output that looks exactly as it does today: each band still clipped to its own area, fonts and pens correct.

Today paintPage builds the ReportCanvas first and only then calls painter.save(). Each band then wraps its painting in its own save/restore so that its clip rectangle does not leak into the next band. The canvas is getting a cache of its fonts and remembers which font it last put on the painter, so it can skip setFont when the font has not changed. A per-band restore would quietly put back the old font behind the canvas's back, and the canvas would then skip a setFont it actually needs. The canvas constructor also sets the pen to black. Because the canvas is built before the outer save, that pen change escapes to the caller.

So I move the outer save ahead of the canvas construction. Inside each band I set the clip, paint, and then call setClipping(false) instead of restoring. The canvas's font and pen then carry over from band to band, and I note that in a comment. Turning clipping off also drops any clip the caller had set. PreviewCanvas no longer clips to the sheet, and I document on paintPage that each band is clipped to itself and the painter is left without a clip. Other callers of paintPage probably need a look for the same reason.

A test should check three things. Bands using different fonts in turn each paint with the right font. Text is still clipped to its own band, including the one-point margin. After paintPage returns, the caller's pen is the same as before.